The trace store client is built quietly inside tool registration, while the metric store client is built at start-up. A malformed trace store address therefore does not stop the server from starting. The trace store client also ignores settings that the metric store client honours, such as the store compression setting, and it uses a fixed request timeout where it should use its configured one. Both store clients should be made the same way at start-up, from the same settings. A bad trace store address should fail the start with a clear error, just as a bad metric store address does.

Today runMain builds an httpclient::Options for Prometheus by hand, setting the timeout, maxBodyBytes, bodyLimitHint, headers and observer, and then calls promclient::New, which can fail and ends the start. The trace side works differently. newServer assembles a jaeger transport with only the headers and an observer. It passes cfg.jaegerAddr, maxAnswerBytes and that transport through registerAll into RegisterJaegerTools. RegisterJaegerTools then constructs the jaegerclient::Client directly with Client::kRequestTimeout, and only when the address is non-empty. Because of that, nothing can report a bad address before serving, compression is never set on the trace transport, and the Jaeger client's limits are set by a different path than Prometheus's.

I want one place that turns the settings plus a timeout, headers and observer into a store transport. That place reads maxAnswerBytes and storeCompression from the config, and both clients go through it. runMain then builds the Jaeger client only when cfg.jaegerAddr is non-empty, using jaegerclient::New, logs and returns 1 on failure, and hands a shared_ptr<const Client> to newServer. A null pointer keeps its current meaning of "not configured", so the tools still fail with kJaegerNotConfigured.

A smaller option would be to leave construction inside RegisterJaegerTools and just add compression there. That would still hide address errors until a tool is called, and it would keep two diverging transport recipes. So registerAll and RegisterJaegerTools lose their string address, maxAnswerBytes and transport parameters and take the client instead. Because of that reshuffle, the maxAnswerBytes default parameter on registerAll goes away. newServer stops building any trace transport, since the observers are now attached by the caller. The observers no longer need the address, so storeObserver is probably now called with just the store name, and that signature needs a look. The Extras comment should say that both store clients report when their transports were given those observers. The bodyLimitHint stays Prometheus-specific, set after the shared helper runs.

Tests should check three things. An empty jaeger address yields a null client, and the trace tools answer kJaegerNotConfigured. A non-URL jaeger address makes startup fail with the "jaegerclient: parse" error. The helper's transport carries the given timeout, the configured body limit, compression, headers and observer. Existing callers of newServer and registerAll in tests will need updating to the new argument order.